Auto-indent misbehaves in two cases. With smart tabs on, pressing Enter after an indented line does not retype that line's own indentation. Instead each tab jumps to the next word of the line above. On a line of whitespace that is the line's end, so the indentation grows with every break. Insert Line also retypes the indentation on the caret's own line. Each break should repeat exactly the source line's indentation, and Insert Line should leave the caret's line untouched.

Today `InsertLineBreak(MoveCaret, Typed)` opens an undo block only when `Typed` is true. When it splits at the end of a line and `Typed` holds with a nonzero indent, it retypes the leading whitespace through `CommandProcessor`, sending `ecTab` for each tab. Under `eoSmartTabs`, `ecTab` probably aligns to the next word of the line above rather than inserting a plain tab. On a line that is all whitespace, that target is the line's end, so the new indent comes out larger than the source. Also, `ecInsertLine` passes `Typed` true with `MoveCaret` false, so the retyped characters land on the caret's own line, which is still the old one.

I could reimplement the whitespace insertion without going through the command processor. But keeping the command path preserves undo grouping and trailing-space handling, so instead I turn off `eoSmartTabs` for the retype only. `TNibTempOption` can only switch an option on, so it needs an `On` flag and must restore the previous state. I'll make retyping depend on `MoveCaret` and drop `Typed`, letting the break always open its own block; callers of the two-argument form still need a look. The deleted selection should also record `ColumnSelectionChars`. Tests should pin two cases. First, `\t \tx` broken twice with smart tabs on must give `\t \t` lines with the caret at 4,3. Second, repeated Insert Line from `  x` must add only empty lines and leave the caret at 4,1.